When a long caption is split into several titles, the split can leave a part on screen too briefly to read, such as a fraction of a second for a dangling last phrase. Titles are meant to be read. Parts shorter than about half a second should be avoided wherever the line limit allows.

Today `titleParts` gets the wrapped lines and calls `captionParts` with the line limit and the clip's length in frames, which is `duration.value / frameUnit(fps)`. The split shares those frames among the parts by their characters. Nothing stops a small trailing part from getting only a handful of frames. `captionParts` is taking a new argument, the frame count below which a part counts as short, so this caller has to pass one. I want half a second expressed in frames for the current rate. That is `timescale(fps) / frameUnit(fps)` halved. I round up so that odd frame rates still give at least half a second. I do this with integer ceiling arithmetic rather than floating point, so the frame count stays exact.

When no layout avoids every short part, `captionParts` itself decides what to do. The expectation is that it picks the fewest short parts and then the usual order. Its tests should pin down both cases: a short tail that gets re-laid out, and the fallback when nothing fits. The benchmark also calls `captionParts` and needs the extra argument. There it can be a fixed number, since it works in plain frame counts.